Keyboard use of the main window has three problems. When a tick box with wrapped caption text has the focus, nothing shows it, unlike a plain tick box. The result list is a Tab stop even when it is empty, so Tab lands on a blank list where nothing happens. Worst of all, pressing BACK, EXTEND or NEXT with Space can hide that button, and focus then falls to CLEAR. One more Space wipes every entry the user has typed. Focus should stay visible, skip empty lists, and never move onto CLEAR this way.

The tick box with a wrapping caption paints itself. It draws the indicator box, vertically centred, then draws the caption word-wrapped in the space to its right. That space starts a hard-coded 6 pixels past the indicator. Nothing in the paint code looks at focus, so a user tabbing onto it sees no change. I will take the gap from the style's PM_CheckBoxLabelSpacing, so the caption sits where the style wants it. When the widget has focus, I will draw PE_FrameFocusRect round the caption. I take the caption's bounding rect, with the same flags used to draw it, widen it by a few pixels, and clip it to the widget. That frames the text the way a plain tick box does, not the whole widget.

The result list is added with a fixed place in the layout, and nothing changes its focus policy. An empty list still takes Tab. I want it to be a Tab stop only while it has rows. I will write a small helper that takes any item view whose model is already set. It listens to rowsInserted, rowsRemoved and modelReset, and sets StrongFocus or NoFocus from rowCount. It also runs once at the start.

There is a trap in that helper. The model empties itself while the view is being torn down. By then the view is no longer a QAbstractItemView, only a QWidget. So the lambda should hold a plain QWidget pointer and qobject_cast it each time, doing nothing if the cast fails. The view is the context object for each connection, so they drop once the QObject itself goes away.

The third problem is the worst. BACK hides at the first step, EXTEND hides once pressed, and NEXT hides at the last step. When the focused widget hides, Qt passes focus to the next widget in the chain, which is CLEAR. One more Space from a user who is still pressing then empties every entry. Reordering the tab chain would not fix it, because which button hides depends on the step. Instead, each button should be told where focus goes when it hides.

I am calling set_focus_on_hide on ImageButton with a callback that returns the target. The rule is: if the hiding button is not NEXT (buttons_[1]) and NEXT is visible, go to NEXT. Otherwise go to the result list if it currently takes Tab focus, and if not, to the first entry, young. Reading the list's focus policy ties this to the helper above, so an empty list is skipped here too. ImageButton may not yet have set_focus_on_hide, or may not apply it in its hide handling. That still needs a look, and probably a small addition that moves focus only if the button actually held it. NEXT hiding at the last step is the case that has to skip straight to the list or the entry.

Tests should check the following:
- The focus frame is drawn only when the tick box has focus.
- The list's focus policy switches between NoFocus and StrongFocus as rows arrive and as the model is cleared or reset.
- Hiding BACK or EXTEND while it has focus moves focus to NEXT, not CLEAR.
- Hiding NEXT moves focus to the list when it has rows, and to young when it is empty.
- Destroying the main window while the list holds rows finishes without a crash.